Conditional-format "text" rules read from binary workbooks (contains, does not contain, begins with, ends with) lose their operator. When the workbook is written back out in XML form, these rules lack the operator that form carries with them. The operator should survive.

Today BeginRule handles kKindExpression by setting only rule.type through TemplateType, which also fills rule.timePeriod. rule.op is never set on this path, so it keeps whatever value it started with. For other kinds this is fine. For the text template, the 8 checked here, param holds which text comparison the rule makes. The XML form writes that comparison as the rule's operator, so it is dropped.

I only need to map param onto the operator range, as kCfCellIs already does for its operators. Adding param to kCfOpContains works only if the next three constants follow in the same order as the template params. I still need to check that against the enum. Any param of 4 or above falls back to kCfOpContains, so an out-of-range value cannot land on an unrelated operator. Tests should round-trip each of the four text rule variants and check that the written operator matches. They should also cover an out-of-range param falling back to contains.